The archive writer now deflates its 512 KiB blocks with a different codec depending on the compression level. The existing one-entry archive test only rotates the three levels across the sizes, so each size is tried at a single level. It also reads results back only with unzip. A chaining mistake in one level's codec, at exactly the sizes that matter, would go unnoticed. Every size should be checked at fast, normal and maximum, and read back correctly by unzip, 7-Zip and zlib. The test should also cover text spanning exactly two blocks and several blocks.

The test today walks ten contents of chosen sizes and kinds (m, t and r from contentOf). It assigns each one a level from the levels table by rotating a turn counter modulo three. For each archive it runs unzip -t, lists the single name with unzip -Z1 and compares unzip -p output with the content. It checks bits 1 and 2 of the first local header's flags and the 1..100 progress notifications. It bounds the size of stored random data and compressed multi-block text. Finally it checks that the prefixed archive is the prefix plus the same bytes and what declaredEntry believes from the first piece.

That rotation was enough while one deflater served every level. Now the parallel deflate hands each level to its own codec. ISA-L covers levels 1 to 3, takes the dictionary through its own call and ends each non-last block with a sync flush itself. The higher levels probably go through libdeflate or zlib. Every codec has to end a non-last piece on a byte boundary without a final block, so the pieces chain into one stream. With the rotation, block − 1 is only ever deflated at one level and block + 1 at another, so a boundary bug in a single codec can slip past. Unzip is also just one inflater. A stream stitched from pieces of different encoders deserves a second and third opinion: 7-Zip's own inflater through 7zz t, and zlib's inflate as libzip drives it. I open the archive there with ZIP_CHECKCONS and read the entry through zip_fread. A nonzero zip_fclose reports the CRC, which I mark as damaged.

I nest a loop over all three levels inside the loop over contents. The content is generated and written once per size and compressed three times. I prefer this to a parameterised test, which would need a temp folder per case and would lose the closing check that only the three files remain. Keeping the single TempFolder and overwriting the archive each level keeps that count at three. SCOPED_TRACE moves inside the level loop so a failure names both the size and the level. The flags expectation comes from the same pair as the level. writePrefixedSingleEntryArchive is called with that level, so the prefixed bytes still equal prefix plus archive.

For sizes, I keep 0, 1 and 32768 and 32769 around the window, block − 1, block and block + 1, and the 1'700'000 marker and random data. I add 2 × block of text, exactly two full blocks where the last block ends with nothing after it. The 1'700'000 text becomes 2'900'000, well over five blocks, so several dictionary hand-offs happen in one stream. The empty file still reaches the zlib reader. That helper returns distinct markers for a missing archive or a damaged read, so they never equal real content. A negative zip_fread result also counts as damage.

Comparing multi-megabyte strings with EXPECT_EQ makes gtest build a text diff on failure, which takes minutes. So the two whole-content comparisons use EXPECT_TRUE on equality, with a comment saying why. The random-data bound and the text ratio now apply at every level. That pins down that the stored fallback and the new codecs stay within those limits everywhere.

The test name and comment should say every level. I still need to confirm that the test target links libzip and includes its header, and that 7zz is installed wherever these tests run. The libdeflate licence entry belongs with the codec change.